Two test files launch the program headless, and each builds the child process environment by hand. They strip the display variables, point the config directory at a temp home, and set the drive mapping. The blocks are copy-pasted and can drift apart, so one change to the headless setup has to be made in two places. The wanted outcome is one shared way to build that environment.

Today the Program test that checks help, version and reports without a display builds its own environment. So does the RunProgram helper in the other test file. Each starts from QProcessEnvironment::systemEnvironment(), removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets XDG_CONFIG_HOME to a temp config path and sets QUILLON_DRIVES. The only real differences are the config path and the drive string: one maps just T to the home, the other maps T to the tree and U to the home. So I'll put a helper in testing_support that takes those two values and returns the environment.

Passing both values in as arguments keeps the helper free of TempTree, so callers can build whatever drive string they need. The helper probably belongs in the shared fixtures header, alongside TempTree, and its definition needs to be built into both test targets. Each file adds a using declaration for it. Behaviour must not change: the same three variables get removed and the same two get set. The existing tests keep exercising this, so I don't need a new test.